Several transfer UI test fixtures each repeat the same setup and teardown. The viewer-names test, the selection-form test and the viewer-form test all write MSGDLG.DAT into a temp dir, point the program folder there, build the main window and second forms, and show it. In teardown they reset the path picker and delete the selection, environment and connection forms and the main window. When the teardown order needs to change, every copy has to be edited, and the copies already drift apart. I want one shared way to open and close the main window for these tests, with each fixture keeping only what is its own.

Right now ViewerNames derives straight from ::testing::Test. It owns a TempDir and a TMain_Frm pointer. In SetUp it builds the MSGDLG.DAT text for codes 9006, 9009, 9029, 9901 and 7901, writes it, calls Main_SetProgramFolder, creates TMain_Frm, calls OrvoForms_CreateSecond, sets SystemType to 0, calls Global_FillDataKinds(0), shows the window and pumps events. TearDown clears the path picker, then deletes LErr_Frm, FSel_Frm, FSelZNT_Frm, Env_Frm, Conn_Frm and main, and pumps events again. The sibling fixtures do nearly the same thing, so the boilerplate belongs in one shared base: TransferForms, in the fixture header the tests will include.

I'll make ViewerNames derive from TransferForms. SetUp keeps only the message-text building and passes that text to OpenMainWindow. TearDown deletes LErr_Frm first, because it is specific to this test, and then calls TransferForms::TearDown for the common cleanup. The base has to expose `dir` and `main`, since the other fixtures still write INPDLG.DAT through `dir`. So I can drop the local members and the includes for Conn_Unit, EnvNew_Form, PathPick, OrvoForms, Global_Unit, Main_Unit, TempDir and FSel_Unit.

Ordering matters. LErr_Frm should go before the main window. In SelectionForm the host restore has to come after the base teardown, because the selection forms clear the host when they are destroyed. LoadFromSelection has its own main and LoadForm base, so it should only use the closing helper instead of inheriting. ViewerNames itself should behave exactly as before. Its existing Shift-JIS test passing unchanged is the check: names in FileName_OTabLstBox still come out under their CP932 bytes.